The pipeline hooks still carry a conversation-runner hook that the recovery supervisor was once meant to call back through. Nothing should go through it any more, and keeping a dead global hook around invites misuse and confusion. Drop it and keep only the recovery enqueuer hook.

In dz::pipeline, this file keeps two anonymous-namespace HookSlot globals. g_enqueuer holds the RecoveryEnqueuer. g_runner holds a ConversationRunner, a std::function from (text, source, event type, execute) to a reply Json. The header comment says the conversation pipeline sets the runner when it registers and the recovery supervisor calls it. If that path is gone, the slot is dead state, and any future caller could pick up an empty function. So I'm removing g_runner, set_conversation_runner and conversation_runner here, along with the type alias and declarations in the header. The enqueuer slot and its accessors stay exactly as they are.

Other code probably still references these names. I need to search the project for set_conversation_runner, conversation_runner and ConversationRunner, most likely in the conversation pipeline's registration and in the recovery supervisor, and remove or replace each use. The build is the main check. A test should confirm the recovery enqueuer still round-trips through set_recovery_enqueuer and recovery_enqueuer.